The unattended runs (PNG capture, benchmark and the plain windowed run) still hang together through process-wide state. The forced single-texture switch and the moment GL became ready sit in a global, the saver's steps come from a static table of function pointers, and the capture and benchmark hooks reach their data through an untyped context pointer. The screensaver run now owns its world, so these runs should work the same way: each one self-contained, with nothing left behind for a later run in the same process. Output, exit codes and benchmark figures must stay as they are.

Today runFrames fills a global gGlSetUp with the single-texture switch and a zeroed ready time. It builds a function-local static SaverSteps from unattendedSteps(), which swaps in unattendedSetUpGl and nulls every sound step, and for capture or benchmark it sets saver.afterDraw and afterPresent (and, for the benchmark, beforeFrame) to free functions with saver.hookContext pointing at a Capture or Benchmark struct. The callbacks cast that void pointer back. The benchmark reads gGlSetUp.ready to report the time from GL ready to the first frame.

The screensaver run is becoming an object that owns its world, and its parts are overridable members rather than a table of plain functions. The steps were plain functions, which is why the GL moment had to be parked in a global. The static steps table and the global would be the only per-process leftovers here, and the untyped context is easy to get wrong. runSaver should take the run object directly.

I considered keeping the function-pointer table and passing the options through hookContext, but then setUpGl still has nowhere to put its timestamp except a global, and the sound steps still need nulling by hand. Deriving from the run class is cleaner. A base UnattendedRun holds a reference to the RunOptions. It records glReady_ in an overridden setUpGl before calling the free set-up, which needs qualifying as ravelin::setUpGl because the member now shadows it. It turns the five sound parts into empty overrides. CaptureRun and BenchmarkRun derive from it and override afterDraw, afterPresent and, for the benchmark, beforeFrame. They keep their state as members behind small accessors: failed() and written() for capture, and a const figures() for the benchmark, so printBenchmark is unchanged. The Benchmark struct loses its options pointer because the run has options_.

On edge cases: the plain window mode had no hooks before. It now gets a bare UnattendedRun, so it still skips sound and still honours the single-texture switch. The capture buffer stays sized for the requested window in the constructor and grows only if the real window is larger. The benchmark's reserve moves into its constructor, so nothing allocates while frames are counted, and the per-frame and per-window pushes stay capped by capacity. The first frame still does glFinish and sets begin and windowStart. The options reference is fine because the run lives only inside runFrames. The runs go on the heap because each one carries its whole world, which is probably large. I hold them in typed unique_ptrs so the mode switch afterwards can read results without casts, with a plain RunParts pointer for runSaver.

Elsewhere, runSaver's signature has to take the run object, and the saver's hook fields and hookContext probably become dead and need a look. The offline mix and the render tests move to the same run object at the same time, so their global resets disappear as well.

A test should pin down several things. Capture writes every K-th frame and returns 1 when a write fails. The benchmark still reports first-frame and GL-to-first-frame times, plus window rates. The forced single-texture option reaches the GL set-up. Two runs in one process start from the same state.